When the window system draws a window's frame some time after the window is shown, without sending any event, our top-level windows can end up with the frame partly off the screen. The slide show is one case: it starts where the main window sits, but its frame can stick out of the available area. There is a second problem: a fit made while the window system still reports an older place can undo a move or resize the program just asked for. Every top-level window should bring its whole frame into the available area once the frame appears. After that, it should only keep the title bar reachable, and it should never undo the program's own placement.

Right now the main window does this work itself. Form_Load calls fitToAvailableArea, which works out the frame's width and height from frameGeometry() minus geometry() and fills the primary screen's available area. It remembers the unframed fit size so that refitOnceFramed can redo the fit once a frame appears. It also calls keepFrameInArea. On the first frame that function brings the whole frame inside, and later it only pulls the title bar into reach. The helpers make the same frame test: whenFramed polls until frameGeometry() differs from geometry(), and frameMarginsOf falls back to the assumed margins when the two are equal.

I see two causes of trouble. First, a widget's frame geometry can keep an old frame until its position changes, so comparing it with geometry() is not a reliable sign that the window system has drawn a frame now. The window handle's frameMargins() reports what the window system says at the moment, and it reports nothing before there is a handle. Second, keepFrameInArea starts from frameGeometry() and geometry(). For a while after a request the window system may still report the old place, so a fit built from that report moves the window back. The slide show needs the same behaviour too, and copying all of Form1's members into another form would spread the bug.

So I will make one object per window that watches the window through an event filter. It records the client rectangle the program last asked for. A non-spontaneous Move or Resize means the program asked for something: I record the new geometry and, if the frame is already known, bring the title bar in. A spontaneous Move or Resize only counts as news that the frame has appeared. A non-spontaneous Show resets the state and uses whenFramed as a fallback for window systems that send nothing. Every fit starts from the recorded request plus the drawn margins, never from a reported place. I keep the two existing modes: fit the whole frame on the first framing, with a size no larger than the area, and afterwards only move the top and, when the client's left edge was inside the area, the left side.

Edge cases. Minimized, maximized and fullscreen windows, and hidden ones, are left alone. Our own setGeometry fires a Move or Resize, so a guard flag stops it from triggering another fit, and the request is updated after the guard. If the fitted client rectangle equals the request, nothing happens. If the keeper is destroyed while whenFramed is still waiting, the callback is reached through a QPointer. whenFramed still gives up after its limited number of checks. A frame the window system has not drawn yet counts as zero margins.

Form1 loses fitToAvailableArea, refitOnceFramed, keepFrameInArea, m_awaitingFrame and m_unframedFitSize. It creates a keeper in its constructor, and Form_Load simply sets the geometry to the first available area and leaves the frame's room to the keeper. mnuHideStatus_Click wants the whole screen rectangle, so I add screenArea, which honours the test size override. The header needs the class and the QObject include. The slide show window probably needs its own keeper as well, and that still needs a look.

The test should use a window manager that frames late. While the slide show is shown modally, it should check that nothing is fitted before the frame is drawn: the position still equals the main window's. After the frame is answered, the test waits for the slide show's frame geometry to equal the main window's and checks that it lies inside the available area. It should run in a child program on both screen setups.